This file still carries private helpers for trimming whitespace and walking text line by line that nothing in it uses any more. The dead code draws unused-function warnings and could drift from any shared version. It should go, with no change in behaviour.

The anonymous namespace holds `trim`, which cuts the characters in `blanks` from both ends and returns an empty view for all-blank input. It also holds `for_each_line`, which splits at "\n", drops a "\r" just before it, and stops when the visitor returns true. As far as I can tell, no remaining code in the file calls either one. The parsing that needed them has probably moved or now uses a shared utility. An unused non-template function in an anonymous namespace warns under -Wunused-function, and keeping private copies invites drift. So I delete them rather than keep them around in case they are needed later.

I still need to check whether `blanks` has any other user. If it loses its last reader, it should go too, or it becomes the next warning. I also want to grep for any caller I might have missed, since a template like `for_each_line` would only fail once someone instantiates it. Nothing should behave differently. The existing tests should pass unchanged, and a build with warnings as errors should be clean.